Several test sources no longer match the project's clang-format style. Running the formatter over them rewrites large parts: the include order, the small row structs written on one line, a long `setpriv` argument chain, a hand-wrapped expected listing string, and a few table entries. This noise turns up in every unrelated change that touches these files and makes review harder. The test sources should be exactly what the formatter produces, so that a format pass changes nothing. The tests must keep checking the same behaviour with the same expected texts.

These test files were laid out by hand for compactness, and clang-format disagrees with that layout. In the end-to-end test file, `<gtest/gtest.h>` sits first, above the system headers, but the formatter sorts the angle-bracket includes as one block, so it belongs between `<grp.h>` and `<pwd.h>`. The local `Row` and `Device` structs are each written on one line with all their members. `AsOrdinaryUser` puts the whole `setpriv` / `--reuid=nobody` / `--regid=nogroup` chain on a single line under its `if`. The expected `listing` in `APermissionRefusalNamesItsCure` is broken by hand so that each COM entry starts its own line.

The cause is simply that these lines don't match what the formatter produces. None of it is a logic problem, so the fix is to accept the formatter's output as it stands. The alternative the code itself suggests is to wrap the hand-laid parts in `// clang-format off` / `on`, as the `MainFormEvents` table in the other test file already does. I don't want to spread that. The markers are worth it for a large table where alignment carries meaning. For a four-member struct or an include list they would only hide the style rule. So I let the structs expand to one declaration per line, keeping the trailing comment about signal 0 meaning the Exit button after the closing brace. The existing `clang-format off` region in the other file stays as it is.

The listing string needs the most care. The formatter reflows the `+` concatenation by width, so the COM2 and COM3 pieces no longer start their own lines and the per-port layout is lost visually. What matters is that the concatenated value is byte-for-byte the same. The pieces still join as "COM1 ...dialout group", " and log in again\n", "COM2  " + dir + the root-ttyS1 text, "COM3  " + dir + the daemon-pts text, and "COM4  -". The order is unchanged, and so are the spacing inside each literal and every `\n`. I'll reread it piece by piece after formatting, because a slipped space would change what the test expects from `--list-ports`.

The `tkr520-sim` row in `HelpListAndMistakesNeedNoWindow` gets exploded to one field per line, probably because its long usage-message literal doesn't fit beside the other fields. That looks uneven next to the compact rows around it, but the values stay the same: the `--frobnicate` argument, exit code 2, empty stdout, and the same usage text. Moving the gtest include is harmless, since these headers don't depend on each other's order.

Other test files need the same treatment so the whole tree is consistent. The `MainForm` `EXPECT_EQ` over the shown texts gets rewrapped, and the `Row` structs in `MainFormEvents` and `TraceCommands` get expanded. I'll run the formatter over all of them in one go rather than piecemeal.

No test is added, because no behaviour changes. What has to hold is that the suites pass exactly as before, with the same expected strings and exit codes. A second run of the formatter should then leave every file untouched, which shows the sources now match the style and the noise won't come back.